The bar share and the time-left estimate exist only inside the code that builds the terminal progress line. The JSON run log now needs to record the same fraction and seconds left. Both need to be reusable and to give the same answers as the terminal line, including before any progress has been made.

Today the progress-line code has a private `Fraction` helper in its anonymous namespace. It clamps position over maximum to the range 0 to 1 and gives 0 when the maximum is not positive. `ProgressLineText` also works out the time left inline. At a fraction of 1 or more it prints "0:00 left". When the fraction is above 0 it prints elapsed × (1 − fraction) / fraction. Otherwise it prints "--:-- left". The JSON log host now wants `currentFraction`, `fraction` and `secondsLeft`, so I am moving both pieces into the header. I am not copying the math, so the two outputs cannot drift apart.

I rename `Fraction` to `BarFraction` so the public name says what it measures. `TimeLeft` returns an optional: nullopt at a fraction of 0 or less, zero at 1 or more, and otherwise the same formula as before. That way "no estimate yet" is a separate value and not a sentinel. `ProgressLineText` only calls it when the run's total bar is known, because the current-step bar restarts with every file. Tests should cover a maximum of 0, clamping above 1, nullopt at 0, and zero when done.